The select dropdown always falls back to showing and returning the first item when its starting value is not one of the items. Some forms need an unknown or unset value to appear as no choice at all, so the user sees nothing preselected and picks deliberately.

Today the constructor takes m_args.value, or the first item when there is none, and looks it up in items. When the lookup fails, the combo is set to index 0, or to -1 only if the list is empty, and m_choice is reset to the first item. So a stored value that matches no item quietly becomes the first item. A form that reloads a record with such a value would show a choice the user never made.

I'll add a flag to Args, unknownShowsNothing, defaulting to false so existing callers keep the first-item fallback. When the value is unknown and the flag is set, or when items is empty, I set the index to -1 and clear m_choice instead of leaving the odd value in it. A matching value behaves as before. A missing value still defaults to the first item, which is always found when items is non-empty, so the flag only matters for a value that is present but unknown. Tests should cover three cases: an unknown value with the flag on gives index -1 and an empty choice; with the flag off it gives index 0 and the first item; a known value is unaffected either way.